The extension's C++ sources have drifted from one consistent layout. Some long calls wrap well before the line limit while others run past it. Trivial one-statement functions and switch cases are spread over several lines in some places and packed onto one in others. Try/catch blocks are crammed onto a single line, trailing comments are aligned unevenly, and there are stray double blank lines. Running the project's formatter over these files should change nothing, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

Right now the dispatch code mixes several layouts. The snprintf calls in set_type_error, make_resource and dispatch wrap their arguments earlier than the line limit requires. string_to_int64 is a three-line body around a single return. The Kind::Bool and Kind::None cases, and the RKind::Null, Int, Int64 and Bool return cases, each take one line per statement. Meanwhile the three catch handlers in run_guarded each squeeze a nested try/catch onto one line. None of this is a bug. The cause is simply that the files were never passed through the formatter with the settings the project now wants, so every later edit risks pulling in unrelated whitespace churn.

I want a formatter pass rather than hand edits, because the point is that the result is reproducible. After this, anyone can run the tool and get no changes. Going by the files, the intended style uses a wider column limit. It allows short functions and short case labels on a single line. It expands compound statements such as try/catch into braced blocks. It breaks conditional expressions before the colon. It puts one enumerator per line when an enum does not fit. It aligns trailing comments with two spaces before the slashes. I am not adjusting the style to suit individual spots. Whatever the configuration produces is what I keep, including places that look slightly odd. One example is the templated obj accessor in the Call class, which gets expanded while its non-template neighbours stay on one line.

The same pass has to cover the other sources in the module. These are the header holding Record and the Kind enum, the module file with the Type enum, the kTypes table, the Arg vocabulary and kHandlers, the decoder's GroupTable constructor, and the vector and map function templates. If only this file were formatted, the check would still fail elsewhere and the purpose would be lost.

The main edge cases are about meaning, not layout. The nested cast in the Kind::Int case is rewrapped, and I need to confirm that the int32_t-of-uint32_t order and the IS_LONG shortcut are untouched. In build_function_table the lower-casing ternary now breaks before the colon. Its condition on keep_case and the character range must read exactly as before. The try/catch bodies in run_guarded only gain braces and line breaks, so the exception code values of -4, -3 and -1 and the messages stored in g_exception stay the same. The removed blank line before the anonymous namespace, and the comment realignment in Record and Kind, change no tokens.

I also need to check that the formatter does not reorder includes or touch any string literal. The messages such as "Type error in argument %d of %s. Expected SWIGTYPE%s" and "No matching function for overloaded '%s'" must stay byte-identical, because scripts may match on them. Re-splitting a long literal across lines would be a real change, so I will confirm the tool leaves literals whole.

For verification, the important property is that the compiled output and the test behaviour do not move. The existing extension tests for type errors, overload failures, exceptions and the returns for each RKind should pass without edits. A formatter check in dry-run mode should report nothing across all the touched files. That check is worth wiring into whatever runs before merge, so the layout does not drift again.